The packrat memo table fills with failure entries for emphasis and strong spans that fail right after their opening marks, and for '<' that cannot open a markdown block tag. On text full of '*', '_' or '<' this wastes memory. Only failures worth remembering should be stored, and parse results must stay the same.

Today StrongSpan and EmphSpan go through memo_void, which stores an entry for every attempt, success or failure. MarkdownHtmlTagOpen goes through memo and stores every attempt too. Most attempts on ordinary text fail within a few bytes, so the table probably grows with the number of marks rather than with work that is actually expensive to redo. I do not want to drop memoization for these rules, because a failure that scanned far is exactly what keeps nested or unmatched spans from going quadratic. So I am adding memo_span to the header, next to memo_void. It takes a `cheap` byte budget and a looked_to_ member that the body raises to the furthest position it inspected. A failure is stored only when looked_to_ goes past start plus cheap. Successes are still always stored.

Both span bodies must set looked_to_ themselves, using the max with pos_ plus the closing mark length. Nested spans overwrite looked_to_ during the loop, but they remember their own answers, so a low value there is harmless. For the HTML tag I do a quick pre-check (tag name, then a space or tab) before calling memo, instead of threading a span through it. Tests should check that output is unchanged for unmatched and nested '*' and '_' runs. They should also check that a failing span which scanned a long way is still answered from the memo table on retry.